TreeHooks.cpp has grown too large. It currently holds the context menu, drag handling and the whole bookmark import path, and deletion and branch handling are also mixed into other implementation files. The tree view class should be split so that import and tree operations each have their own home. The header's file map should match, and the behaviour users see when importing bookmarks must stay the same.

The header comment maps the class across several implementation files. Right now TreeHooks.cpp is described as holding the context menu, drag and import. Import is really its own concern: a plug-in feeds folders and items back into the tree, and OpenBookmarkSource reads a source through that plug-in. I want the import sink and the bookmark-source handling in their own file, and delete and branch work in another, so that TreeHooks.cpp keeps only the context menu and drag. Because the plug-in sink probably needs to add nodes from outside the class's private surface, I'll give the public section two narrow entry points. One adds an imported folder under a parent. The other adds an imported item whose optional URL either opens in the browser or, when absent, makes the item show a message.

Nothing else in the header's interface changes. OpenBookmarkSource stays private and just gets a comment saying where it now lives. Any code that currently moves or creates imported nodes inline in TreeHooks.cpp has to go through the two new methods, and I still need to check how the sink calls back. A test should import a nested source and check two things: folders and items land under the right parents, and an item without a URL shows its message instead of trying to open something.